The game's screen depth and its level-file paths are written out by hand in several places. The 16 appears in the video mode call, and each caller prefixes "data/levels/" to the level's map name. Tests and benches repeat the same literals. Each value should have a single source so that changing one cannot leave others stale.

Right now cGame::init asks SDL_SetVideoMode for a literal 16-bit depth, even though width and height already come from geometry. cGame::reloadLevel builds each board's path by prefixing "data/levels/" to puzzle::levelMapName. The screen tests, the timing bench and the level-writing test helpers copy the same prefix and literals such as 640, 480, 320, 240 and 307200. If someone moves the levels folder or changes the depth, those copies silently disagree. I'll add a bits constant next to the existing width and height in screenGeometry.h and use it in the video mode call. I'll also give a realm module one function that returns a level's full map path, so the game and the tests call the same thing.

I'm keeping puzzle::levelMapName for the bare name and adding the path function beside it, not putting the directory inside it, because the name may have other users. I still need to check that. The tests should write fixtures through realm::levelMapPath and derive their sizes from geometry and tile constants. That way a reload that reads a different path than the tests write shows up as a failure.